The options page has no way to reach the proxy settings, so users have to leave it to change the proxy host. I want a button on the page that opens the proxy settings dialog, keeps the font the surrounding window uses, and writes the confirmed host into the setup. The page should also tell its owner that the proxy was confirmed.

The test file already drives the proxy dialog (TProxyForm) and the folder and FTP forms through the test::onNextModal helper and checks m_setup and m_boxes afterwards. The options page does not yet open the proxy dialog. I plan to give TOptionsPage a proxyButton() accessor and a proxyConfirmed signal. Clicking the button runs TProxyForm modally on the page's setup. If the user accepts, the page emits the signal once. The dialog has to be created with the page as its parent. Otherwise it is a parentless top-level window, takes the application font instead of the window's font, and looks out of place next to the page. Building it as a child dialog also centres it over the window.

The test should pin down several things. The font is set to 13 points on a host QWidget, and the dialog must report the same point size. Typing "server" into hostEdit and pressing Return must accept the form. The accepted value must reach m_setup.RemoteHost. The signal must fire exactly once, which I check with a QSignalSpy. The m_boxes list must stay empty, so no message box appears during a normal confirm. A cancel path should probably emit nothing and leave the setup unchanged. That is worth a second look once the page exists.